In the TagSelectFind test TwoMatchesCycleFirstSecondNothingFirst, the initializer for the `presses` vector wraps unevenly: four calls on the first line and two on the second. It should be wrapped in a balanced way so the test reads cleanly. Test behaviour must not change.

The test builds `presses` from six calls to `h.press`. The first is "Spe?d", then "SPE?D", then four lowercase "spe?d". It compares the result against the expected cycle: "Motor.Speed", "Motor2.Speed", "Line[0].Speed", "Line[1].Speed", an empty string, and "Motor.Speed" again. Right now the first line holds four calls and the continuation holds two, which is lopsided. It probably came from a formatter choice or a hand edit. I want three calls on each line, aligned under the opening brace.

This is whitespace only. The order of the six calls and their arguments stay the same, so the sequence of find presses and the expected results do not change. The assertion still checks the same thing: case-insensitive wildcard matching, cycling through the matches, an empty result after the last one, and wrapping back to the first. Nothing else needs to change, and no new test is needed.